Several test suites each build their own scratch directory under the system temp path with mkdtemp and clean it up by hand. Some never check that mkdtemp succeeded, and some skip cleanup when a test fails early, so stray folders pile up. Every suite should get an auto-cleaned temp folder the same way.

In the ZoomFolder fixture, SetUp builds a "tess-zoom-XXXXXX" pattern, asserts that mkdtemp does not return null, and stores the path in dir_. TearDown calls remove_all with an error_code. The gallery tests have their own Scratch class that does much the same without checking mkdtemp. The Qt options tests have a MakeHome helper and call remove_all at the end of each test body, so an early ASSERT return leaks the folder. One RAII type in the test support code, tess::test::TTempFolder, built with a prefix and exposing Path(), fixes all three at once. Gallery keeps its Scratch name as an alias, so that type probably needs the same operator/ helper Scratch had.

In this file the fixture gains a TTempFolder member, temp_, with prefix "tess-zoom". SetUp copies temp_.Path() into dir_, and TearDown goes away. temp_ is declared before dir_ and is built before SetUp runs, so the path is ready. The old ASSERT_NE on mkdtemp is gone, so I still need to check how TTempFolder handles creation failure. A test should pin down that the folder exists while the test runs and is removed once the fixture is destroyed.